While a long operation, such as reopening the active database, is working on MainConnection and lets the event loop run, the alarm-status timer can fire and query the same connection. That connection may be half-replaced at that moment. The timer should leave MainConnection alone until the long operation finishes, and this must also hold when such operations nest.

Right now the shared globals hold only AbortFlag for long loops. Nothing tells other code that MainConnection is in use. The alarm check timer calls modONLINE::RefreshAlarmStatus with globals().MainConnection.get() whenever it fires while the main window still exists. Operations like OpenServer close and replace that connection, and they can pump events along the way: they close windows and show message boxes. So the refresh can probably run against a connection that is closed or only partly opened. I want a plain bool in Globals, MainConnectionBusy, that the timer checks before touching the connection.

A bare flag that each caller sets and clears breaks on early returns and on nesting. An inner operation would clear the flag while the outer one is still running. So I'm adding an RAII scope that saves the previous value, sets the flag true, and restores the saved value in its destructor. It is non-copyable, so the restore happens exactly once. resetGlobals must return the flag to false. Tests should check that the flag stays true after a nested scope exits and goes back to false when the outer scope exits.